The load lanes in the reliability tests always connect to the machine's real system bus. Each test rig, however, starts its service on its own private bus. Because of this, the mixed-load and memcheck runs can't reach the service under test, and they depend on the host's system bus.

Lanes should connect to the bus address the rig gives them. The expected refusal text for an out-of-range level should come from the same shared source the other tests use, so the wording is defined in one place.

Right now `Lane::run` opens its own private system-bus connection with `dbus_bus_get_private(DBUS_BUS_SYSTEM, ...)`. It turns off exit-on-disconnect and reports a connect failure through `problem`. The integration client code now has a `connect(address)` that opens a private connection to a given address, turns off exit-on-disconnect, registers it with `dbus_bus_register` (the Hello), and throws on failure. The callers now build the plan with `.bus_address = rig.bus().address()`, so `LoadPlan` probably needs a `bus_address` field, and that header still needs a look.

I'll have the lane call `integration::connect(plan_.bus_address)` and catch the exception into `problem(failure.what())`. Failure reporting stays per-lane and non-fatal, and the close/unref after `exchange` stays as it is. Registering with Hello matters because a connection opened by address isn't a bus client until that happens.

For the refused-range case, the hard-coded message gives way to `harness::level_refused(31)`, joined to the error prefix and "InvalidArgs: ". The other expected texts in `planned_request` stay literal. A test should confirm that every lane reaches the rig's service and that the set-31 reply matches the shared text exactly.